Language and country are held in process-wide globals. So two calendar databases can't hold different settings. Tests have to reset the globals after they run, and the day generators read state that doesn't belong to the calendar they fill. Each calendar should carry its own language and country, and everything that builds or shows its texts should use them.

Right now GenerateChristianDays picks the country with GetCountryIndex() and names each row with the one-argument LanguageString(row.languageEntry). Both read global state. The national, season and full-moon generators do the same, and so do the text writer, the configuration flow and the main frame's tooltips. A second CCalDatabase, like the fresh one in the outdated-names test, silently shares whatever the last caller set. The tests then reset SetLanguageIndex(0) and SetCountryIndex(0) in TearDown or at the end of the test body.

I'll keep the per-calendar settings on the database as Language() and Country(), with setters. LanguageString and MonthName will take the language explicitly rather than look up a global. That way every caller has to say whose language it means. The generators already receive the db, so I can thread it through cheaply. The Christian-day function only needs db.Country() for KeptIn and db.Language() for the name. The text reader has to store the values it reads into the db instead. Tests should check that the language and country read from a file show up on the database itself. They should also check that a fresh database given the same settings builds identical day names.